The Linux-only USB code (sysfs/udev printer enumeration, hotplug watching, libusb bulk open, the Linux device source) currently lives in the portable printer_link namespace. That blurs the line between portable link logic and platform code. Move it into its own Linux platform namespace and update every caller.

The enumerator file currently declares everything inside printer_link. That includes UsbPrinterRecord, Assemble, ListUsbPrinterRecords and UsbfsNode. Assemble calls MatchesProductId and ReceiptPrinterProductIds unqualified, which works only because they share that namespace. I am moving the Linux pieces into platform_linux: the enumerator, UsbHotplug, OpenFailureLine, OpenLibusbBulk, LinuxUsbDeviceSource, MakeSystemUsbDeviceSource and UsbRootFromEnvironment. Once moved, the portable helpers need explicit printer_link:: qualification. The same goes for Result and OpenedTransport in the headers. I prefer explicit qualification to a using-directive, because the whole point is to make the boundary visible.

Callers must follow. That means the replay tests, the simulator main, the service runner, the cadmon GUI and CLI, the screenshot tool, and the sysfs registry's using-declaration. Portable types such as UsbDeviceSource, OpenOptions and ReceiptPrinterProductIds stay in printer_link. TcpSettings::FromEnvironment probably also needs replacing, because the cadmon callers are moving to cli::TcpPortFromEnvironment. Behaviour should not change, so the existing enumeration and libusb replay tests should still pass once renamed, for example the one that expects a single device from enumeration.